In the ticket entry window, a field value that cannot be read as a number (for example "1,2,3" in Edit13) is not handled like other failed saves. The save should fail the same way a database error does. The user sees the usual "Hiba1: Újban, INSERT a Fjfejben " message. Nothing is stored and no ticket number is used up. The window stays open with the typed text kept. Once the value is corrected, the same window should store the ticket under the number it would have got.

Separately, after the entry window closes, the ticket browser's order caption should match the ticket-number order the list is left in.

For a new ticket, the save takes the next number from sorszam (a_fjbszam) and inserts the header into fjfej. Field texts are converted to values along the way. A conversion that refuses the text, like "1,2,3", probably does not go through the same error path as a failed INSERT. It may escape as an error of its own, or it may leave the number counter already moved on. In either case the user gets a result that does not match the database-failure case.

I want the conversion failure to fall into the existing write error handling. The number update and the header insert should then be undone together, and the existing insert message should be shown. I could instead add a separate check up front with its own wording. I prefer a single failure path, so "nothing stored, no number used" holds in every case, whatever made the write fail. The window must stay visible and keep the bad text, so the user can fix it. The retry must not skip a number, because the counter was never committed.

The test starts on a fresh database with purchaser 1, opens the entry in UjJegy mode, writes a line, fills the header and sets Edit13 to "1,2,3", then presses Ok. It pins down:
- the exact message;
- that the form is still visible and Edit13 still holds "1,2,3";
- that fjfej has no rows;
- that sorszam still reads 10000000.

After setting Edit13 to "0" and pressing Ok again, the form closes, the ticket has f_bszam 10000001, and the counter reads 10000001. In the browser, both the new-ticket and change paths should reset OrderLabel to the ticket-number caption after the entry closes. Its test sorts by O_NEV first and then checks both the listed order and the caption.